On X11, a BadWindow or BadDrawable error can arrive for a window that has already been destroyed, for example after shaping or other calls on a window that is being torn down. Xlib's default handler then aborts the whole process. These errors should be harmlessly ignored so the app keeps running, while other X errors are still reported as they are now.

Right now this file talks straight to Xlib, with XShapeCombine-style calls in ShapeWindow, but it never installs an error handler. Xlib reports errors asynchronously. So if a request is still in flight when its window is destroyed, the BadWindow or BadDrawable reply hits whatever handler is current, and the default one exits the process. I want a handler that swallows only those two error codes and passes everything else to the previous handler. That way SDL's handler, or Xlib's default, still sees genuine problems. The other option, wrapping each call in XSync with a temporary handler, would mean a round trip per call and still would not catch replies that come in later.

This only makes sense when the current SDL video driver is "x11". SDL_GetCurrentVideoDriver can return null, so I treat that as an empty string. If the function is called twice, I must not store my own handler as the "previous" one, or forwarding would loop forever. WindowSystem::Open has to call this right after video initialises, before any windows are shaped. A test should check that a BadWindow event is ignored and that any other error code reaches the prior handler.